Tests, benchmarks and the paste fuzzer open and close documents through the free functions in the document layer's open/close module, not through the shell's own way of opening a session document. They should go through the shell's route, so they exercise what the running program does.

Right now this layout test's SetUp copies the empty.qvf fixture as LAYOUT.qvf and calls OpenDocument(path, false) from document/modOpenClose.h, then asserts OpenState(). Many other shell tests, a reopen benchmark and the paste fuzzer do the same, and one DocumentCommands test calls CloseDocument() directly. I want all of them to call SessionDocumentKeeper::Open and SessionDocumentKeeper::Close in the shell instead. Then the test code follows the same path as the shell, and the old include stops being a reason for test code to depend on modOpenClose.

The change is mechanical. In each file I swap the include for shell/SessionDocumentKeeper.h and replace the call, keeping the path argument and the false flag as they are. I still need to confirm that Open has the same argument order and meaning as OpenDocument. I also need to confirm it sets the state that OpenState() and UpdateDocumentState() read. No new tests are needed. The existing ASSERT_TRUE(OpenState()) checks still guard that the fixture opens.